The catalogue builder can't yet produce the help documents that go with SOPs, such as logs and guides. These should come from a manifest in a documents folder of the sources. Each row names a document, the folder it belongs in under the app's help resources, the SOPs it relates to, and a markdown source file. The build should write a PDF and an RTF for each document, laid out so wide tables fit the page. It should record them in the HelpDocs table. A bad manifest should fail the build with a clear error.

Today the builder reads the sources folder (the sops directory, the schema, optional extras) and writes the SQLite catalogue under the app folder plus a glossary RTF. Nothing turns documents into help resources, so HelpDocs, which the app probably reads to list documents for an SOP, stays empty. I need the build to read a documents manifest, render each document, and fill that table.

The manifest is a tab-separated file with the columns DocName, DocPath, SOPIds and Source. DocPath is either empty, meaning the top of HelpResources, or a folder that must end in a slash. SOPIds is a comma-separated list that has to match SOPs the build knows about. Source names a markdown file beside the manifest. Output goes to HelpResources/<DocPath><DocName> with upper-case .PDF and .RTF extensions. One HelpDocs row is written per SOP, with the DocPath and DocName kept separate. I'd rather check everything and report errors through the existing errors() list than half-build. A missing column, an unknown SOP, a folder without a trailing slash, or a missing source file should each produce an error that names the problem, such as "no SOP 99", "DocPath lacks…", or the source file name, so the row is easy to find. The build should keep running so every error is collected. It also needs to make sure documents are optional: builderWithoutOptionalFiles has no documents folder and must still pass.

Page orientation matters for logs. A seven-column table doesn't fit across a portrait letter page, so the PDF writer should switch to landscape when the widest table needs it. The test then sees a 792 by 612 MediaBox. That depends on how the PDF side writes MediaBox numbers, so I'll check its format before pinning the exact string. The RTF output has to read back through kit::RtfReader without being marked damaged.

For the tests, the existing small-build test builds the same one-SOP source inline twice. The new test needs that setup too, so I'll pull out helpers: one to write a file (creating parent directories), one to write the small source, and one to return the builder options. writeFile uses QVERIFY inside a void function, which is fine in QtTest because it returns early. The options helper points at the shared schema.sql through VELMORA_CATALOGUE_SOURCE as before.

The data-driven test should cover a valid manifest with two documents. One goes in the Logs/ folder and one at the root with an empty DocPath, and both share log.md. The test checks that the PDF starts with %PDF-, is landscape, has a readable RTF, that Guide.PDF exists at the root, and that HelpDocs holds exactly "Guide@1" and "Logs/Hand Log@1" ordered by path and name. Each failure row then asserts that run() returns false and that the joined errors contain the expected fragment. The test uses a connection named "docs" and removes it after closing, following the pattern of the existing test.

Other changes are the builder's own code: the manifest reader, a markdown-to-page renderer reusing the RTF mapping, the HelpDocs inserts, and clearing HelpResources on rebuild. The second-run case in the existing test already exercises rebuilding in place.